The panel window's size is not remembered between sessions. An operator who enlarges or shrinks the panel gets the default size again at the next start, which is tedious on screens where the default does not suit. The chosen scale should be kept in the settings file under CommoFiles and restored at start. The test harness also needs a way to seed that file and read it back so the behaviour can be checked.

The session now reads a panel-scale key from CommoFiles/rcp720.conf in its base directory and writes it back on save. It skips the write when the scale differs from the start scale by less than 0.005. The test SessionHost builds a PanelSession over a QTemporaryDir but never passes that directory to the session's options, so the session would look in the wrong place. I set options.baseDir from config.baseDir. I also give the constructor an optional conf string: when it is non-empty, I create CommoFiles under the temp dir and write the text to rcp720.conf before the engine and session start, so a saved scale is present at bringUp. When it is empty, no file is written, which covers the first run.

Tests need to drive the session directly, so I expose session(). I also add confText(), which returns the file's contents, or an empty string if the file is missing. With that, a test can check three things. A seeded scale is applied. A size that differs from the start scale by less than 0.005 is not saved. A real change is written back. The default argument keeps existing callers unchanged. The write ignores an open failure, which is acceptable in a test helper.